Removing a build currently relies on a local check that turns away build folders whose path holds a NUL byte. The same rule belongs in the shared name validators: plain folder and file names, and pack paths, should reject a NUL byte. An id like that should then lead to the game folder, which delete_build never removes. That keeps all callers consistent.

Right now delete_build works out `folder` with build_dir and then computes its own `nameable` flag: the native path must hold no '\0'. It only calls remove_all when that flag is true, the folder is not the game folder by same_path, and the folder exists. The comment explains why. The system would cut the name at the NUL and remove a parent instead. That guard sits in one caller. is_plain_folder_name, which build_dir relies on, is documented as still accepting a NUL byte.

I'm moving the rule into is_plain_folder_name, and likewise into is_plain_file_name and is_safe_pack_path. That way any id holding a NUL is not a plain folder name, and build_dir maps it to the game folder. The existing same_path check already skips that case, so the local `nameable` test can go and the comment should say where such ids lead. The validator bodies still need the change itself. Tests should check that each validator rejects a string with an embedded NUL, and that deleting such a build leaves the game folder in place.